When a file cannot be written, the converter's report says only that the path "cannot be written", without saying why. A user cannot tell a read-only target from a folder standing in the way. Each such report should end with its cause, for example "Permission denied" or "Is a directory".

Separately, the converter now checks before it writes anything whether two sources would produce the same output. On Windows, names that differ only in letter case are the same file. Listing such a file twice must not be treated as a collision. It should be converted each time, into one output.

The Windows refusal test builds cases with a name, a preparation step, the expected outcome and an expected description. It then checks only the tail of what describeOutcome returns, using a substr and std::min over the two lengths. That is because the message today is just the target path followed by " cannot be written", and the tail was all the test could rely on. Once the cause is part of the message, the tail trick only gets in the way. Each expectation can now be the whole message, the directory joined with the output name plus " cannot be written: " and the cause, and the loop can compare describeOutcome(r) with it exactly. With std::min gone, <algorithm> is no longer needed.

Which cause goes with which case needs care. A read-only target and a locked target should both read "Permission denied". A folder sitting at the output name should read "Is a directory". The second is the same wording the POSIX tests expect for a blocked target, so that message matches across platforms. How the Windows error codes become this text belongs to the platform layer, and I still need to check that it maps them this way rather than passing through a Windows message. The case where a source would overwrite itself keeps its own suffix-free text, "would overwrite its source". The check after the loop that the read-only and locked files still hold their old bytes stays as it is.

The second half is about the collision pass that runs before anything is written. findOutputCollisions returns, for each source, an optional index of an earlier source that would write the same output. The tempting check is to compare the output path strings. On Windows, though, x.ce2 and X.CE2 name one file, so their outputs X.ce3 and x.ce3 are one file too. String comparison would refuse the second entry as if it were clobbering someone else's output. The right question is whether the sources are the same file, by identity rather than by spelling. The POSIX side needs the same rule for hard links and for a path listed twice, and those are converted twice there.

So I am adding a test, OneFileWhateverTheLetterCase. It writes x.ce2, names it a second time as X.CE2, and expects findOutputCollisions to return nullopt for both entries. It then runs convertFiles on the pair and expects both reports to be Converted. The output, read back as X.ce3, should contain "+WIRE". Counting the ".ce3" entries that listDirectory(dir.path()).others returns should give exactly one, which rules out a second file that differs only in case. The new test uses std::optional, hence that include.

One edge I am relying on is that X.CE2 is never created on its own. It exists only because the filesystem folds case. On a case-sensitive directory the test would mean something else. Windows temp folders are case-insensitive by default, so it holds there.

Other callers of convertFiles have moved to a callbacks structure with a fileDone member. This file does not use progress, so nothing here has to follow that. The POSIX tests carry the matching cause strings and the case-differing x.CE2 source, and I should keep the two platforms' wording in step.